Today the report tool offers only check and takeoff. Check tells me a system's part numbers have duplicates or gaps, but nothing helps me fix them. Before I renumber a system by hand in CAD, I want a renumber command: given a drawing and a system name, it prints, without touching the drawing, which entries would move from which old number to which new one if the system were numbered again from 1. Each line should carry enough (length, position) to find the part. Scripts need to tell from the exit code whether any change is due. A mistyped system name must be an error, not "nothing to do".

The command runner today accepts exactly two positionals, a command and a drawing. It rejects anything but check and takeoff, and dispatches to Check or Takeoff after the drawing is read. A third command that needs one more positional, the system, does not fit the single size check. So I reorder Parse. First I require some positional at all, then I validate the command name, then I demand three positionals for renumber and two for the others. The error for a missing command now lists all three commands. I also keep the system exactly as typed and reject an empty one.

The option rules have to widen as well. The current test only bars --out and --utf8 for check. I restate it as "anything but takeoff" so renumber rejects them too. --marume means nothing for a plan that only reads numbers. Parse currently can't tell a given --marume from the default 0, so I add a marume_given flag. That lets renumber fail loudly on it instead of silently ignoring it. --encoding still applies, since the drawing's text has to decode correctly.

The planning itself belongs with the report model, not in the command file. I plan to call plendra::PlanRenumber(drawing, system) and read a plan with its changes, unnumbered entries and Numbered() count. The command only formats that plan. Each change becomes one tab-separated line: old text, new number, then attributes 4, 1 and 2. I'm taking those to be length, X and Y, going by how the report entries use them, but that mapping needs confirming against ReportEntry. After the lines comes an "N changes" footer, with output going through ToUtf8 like check's findings. Entries whose number is not a decimal stay as written, and I name them on stderr so nothing is hidden.

The exit codes follow check's convention. 0 means nothing to renumber, 1 means changes exist, 2 means trouble, and 3 means the drawing has no entries at all, reusing SayNoEntries. The subtle case is a system that does not exist. An empty plan there would look just like a clean one. So when the plan has no numbered and no unnumbered entries, I return 2 and list the drawing's systems, sorted, unique and capped at 20 with a trailing "ほか", so a typo is obvious. I print the stderr note about unnumbered entries only after Flushed succeeds, so a failed write of the plan still returns 2 first.

Beyond this file, the header comment of RunReportCommand should mention the plan going to `out` and exit 1 for a plan with changes. The usage and help text also need a line for renumber that says it leaves the drawing unchanged, plus the extended exit code note.

Tests should cover the argument paths: renumber with only a drawing, with an empty system, with --marume or --out, and check with three positionals. They should also pin down the output. A system with gaps gives exit 1 with lines in new-number order and the right count. An already sequential system gives "0 changes" and exit 0. An unknown system gives exit 2 with the system list. Non-decimal numbers should be reported on stderr and never appear in the plan.